Some long argument lists in the effect tests no longer match how the project's formatter would lay them out, so a formatting check or a formatter run flags or rewrites these files. The test calls should be wrapped the way the formatter expects, with no change to what the tests do.

In the MovieJitter test, the `call` lambda passes a long list of literals to `event.call`. The first line ends at `100000,` and the continuation holds only `host.groupIndex, 0`. That first line is probably past the column limit the formatter enforces. The fix is to break after `128` so that `100000` begins the continuation line, aligned under `phase`. Neither the arguments nor their order change, so the effect sees exactly the same values.

I prefer re-wrapping to a formatter-off guard or a helper that packs the repeated literals. The goal is only to satisfy the formatter, and restructuring the tests would mix a real change into a cosmetic one. The Pictor3D and DualImageGrid3D calls in the picture tests have the same problem and get the same treatment. Other long calls may still need a look. Nothing new needs a test, since the existing assertions, such as `host.callers.back()` equalling "MovieJitter image frame.png", should pass unchanged.